The pictures that showInControls writes (the amplification curve, the melting curve and the plate map) have bare names like "amplification.png" after the prefix. In a shared output directory these are easy to mistake for, or overwrite, images from a real run. The files from this demo should carry names that mark them clearly as demo output, without changing what they contain or their sizes.

Right now showInControls builds each output path as prefix plus a generic filename: "amplification.png", "melting.png" and "plate.png". It stores those paths in pictures.amplification, pictures.melting and pictures.plate before printing the graphs at 800x500 and the plate map at 600x420. The names say nothing about where the images came from, so anything else that writes into the same prefix with those names would collide with them, and a person browsing the folder can't tell the demo's output apart.

The smallest fix is to insert "demo-" into each of the three filenames. I'm keeping the prefix, the print calls and their dimensions exactly as they are. I'm not adding a new parameter or changing what prefix means, because the prefix may be shared with other callers. Since the paths go through the pictures struct, anything that reads those fields picks up the new names automatically. Code, scripts or docs that hardcode the old filenames still need checking. A test should confirm that the three files appear under prefix with the "demo-" names and that the pictures fields match them.